Image and file filters written the way the program names them, such as "JPEG (*.jpg,*.jpeg)" and "All (*.*)", do not match properly in Qt's file dialog. Browsing for a top image can hide .jpeg files, and "All" skips files that have no extension. Callers should be able to keep the familiar filter spelling and still get correct matching in the dialog.

Right now the Qt file dialog service passes FileDialogOptions::filters straight to setNameFilters. Qt expects the patterns inside the parentheses to be separated by spaces. A comma-joined list like "*.jpg,*.jpeg" therefore probably isn't split into two patterns. Qt also reads "*.*" literally, so it requires a dot in the filename. ImageFileFilters works around this today by spelling its filters in Qt's form. CLFView::OnBrowseTopImage, however, has its own list in the comma form. I would rather convert in one place, in the service, than make every caller remember Qt's syntax. That lets ImageFileFilters return to the comma and "*.*" spelling, and OnBrowseTopImage can reuse it. Then the fake UI services in tests record what callers pass, not the Qt form, and the dialog test that checks the recorded filters has to expect the program's spelling.

For the converter, I take the text between the last '(' and the last ')'. I split it on runs of commas, semicolons and spaces, skipping empty parts, and rejoin with single spaces. I turn "*.*" into "*". If there are no parentheses, or ')' comes before '(', the filter is returned unchanged. I'll declare it in the header so it can be unit tested directly. The data-driven test should cover a single pattern, a comma list, a semicolon list, "*.*", and a filter with no parentheses at all.